The ASIO render mix path does not work yet. Setting the ASIO mix prefill has no effect, starting the ASIO mix does nothing, and stopping it does nothing either. As a result, ASIO render audio never reaches the device mix. When a channel starts, its ASIO mix source should be set up for the channel's render format and the device format, primed, and released again on stop. A channel that has no render side should still start without error.

Right now SetAsioMixPrefill ignores its percent, StartAsioMix just returns STATUS_SUCCESS, and StopAsioMix is empty. The adapter is gaining real mix sources, an m_AsioMix and an m_OsMix member, along with a MixDeviceFormat helper, so these three entry points should drive the ASIO source. I'll forward the prefill percent to m_AsioMix.SetPrefillPercent. I'll have StopAsioMix call m_AsioMix.Release. StartAsioMix is called by START after the channel's directions are running, so the render format is selected by then. At that point I can hand the source the channel's render channels, bits and mode, plus MixDeviceFormat(), and return whatever Prime reports. That way a priming failure reaches START instead of being swallowed.

The edge case is a channel with no output FIFO. It has nothing to mix, so I release the source and return success rather than failing START. Releasing there also covers a source left primed by an earlier run, assuming Release is harmless when nothing is held. That still needs a look. Tests should cover three things. First, a render channel primes with the right format. Second, a capture-only channel starts cleanly with the source released. Third, stop releases the source.